When the app gets a stop signal (a logout, a closed terminal, kill or Ctrl+C), it just dies. A recording in progress is cut off. An export in progress leaves its external tools running, along with a partial output file and staging folders. The app should stop cleanly instead: end the capture before the display connection goes away, cancel any running export and its tools, remember the window frame, and wait for unfinished export work before the process exits.

Right now the delegate's destructor is defaulted. Outside the scripted-recording path, nothing reacts to SIGTERM, SIGINT or SIGHUP, and main simply returns from QApplication::exec. I need two entry points on AppDelegate. The first is shutDown, which the signal handler in main calls inside the event loop. It logs, then stops the engine with a no-op completion, because the frames can't outlive the process anyway and the point is to end capture before the display connection closes. It then resets the engine, cancels the editor's export, stops all tool children, remembers the frame and quits. The second is finishWork, which main calls after exec returns. Pool workers may still be unwinding a cancelled export at that point, so it cancels again, stops children again and waits on the global QThreadPool. A cancelled export should return within about a second, but a tool that ignores SIGTERM only dies at the later SIGKILL, so I allow 10000 ms and log if work is still running after that.

The menus have no parent widget; the editor's menu bar only shows them. So the destructor should delete everything in m_menus explicitly, which also takes them off any menu bar still showing them. Cancelling twice has to be harmless, and so does a shutDown with no engine or no editor. A test should send SIGTERM during an export and check that no child process, partial file or staging folder remains, and that the exit status reflects the signal.